The link-status-bar tests include a standalone test for the simulated drive's paused motion controller. It builds its own Frame only to check that the bar shows a button while the motion controller is paused, and that clicking the button resumes it and hides the button again. The same link, fixture and bar are already set up by the test that follows the link state. We want that check folded into the link-following test, with the same behaviour still covered, and with the includes the file no longer needs dropped. That keeps the suite smaller and quicker to run.

Right now APausedSimulatedMotionControllerIsShownUntilClicked creates its own Frame. It attaches SimulatedMotion to f.drive.Drive() and detaches it through a small RAII struct. It calls refresh(), checks that simulatedMotionButton() is hidden, pauses the controller and refreshes again, then checks that the button shows. Finally it clicks the button and expects ExternalMotionPaused() to be false and the button hidden. FollowsTheLinkAndSaysAtOnceWhenTheDriveStopsAnswering already holds a Frame whose bar is live and has just reported "已连接". That is a natural place to run the same sequence before the test goes on to close the port for the offline case.

I will move the block in right after the connected-state wait, keeping the Detach guard so the global attachment is undone even if an expectation fails partway. The first refresh() before the initial hidden check can go. The bar has already been refreshing while the earlier wait polled stateText(), so the button should already reflect an unpaused controller. Probably nothing pauses it beforehand, but I should confirm that the fixture never starts with the controller paused.

There is one ordering risk. The block runs while the link is open and before CloseCom, so a later refresh driven by the bar's timer could in principle race with the click. The checks right after the click are synchronous, though, so that should hold. With the standalone test gone, the file no longer spells out QLabel or QPushButton. The button is reached only through simulatedMotionButton(), and its click() and isHidden() probably come through the bar's own header. I still need to check that it compiles without those includes. The merged test must still pin down three things: the button is hidden when the controller is not paused, it becomes visible once paused and refreshed, and a click both resumes the drive's external motion and hides the button.